Two Windows tests, the thread join check and the cross-process mutex hand-off check, put a ten-second limit on a call that might block forever. The limit does not actually work. If the call really hangs, the test run hangs too instead of reporting a failure, so a regression would show up as a stuck CI job rather than a clear red test.

The join test also checks that joining closes the thread handle, but it checks in a way that can pass or fail depending on handle reuse. Both checks should report reliably.

Today both tests run the possibly blocking call through std::async with std::launch::async. They then ASSERT that wait_for(10 seconds) reports ready. The trouble is the future that std::async returns: its destructor waits for the task to finish. When the ASSERT fails, the test function returns and destroys the future, and that destructor blocks on the same hung vs_thread_join or vs_pmutex_lock. The timeout therefore never turns into a failure. It turns into a hang, which is exactly the case the comment about 259 reading as "still running" is meant to catch.

I want a small helper in the anonymous namespace that runs the work on a thread it detaches. The helper waits up to a given number of seconds on a future and returns false if the result is not ready in time. The promise lives in a shared_ptr captured by the thread, so the thread can still set it after the helper has returned. The work callable is captured by value, which covers Made and Id since the lambdas capture them by value. On a timeout the thread is simply left behind, and the comment should say so. Leaking one thread in a test that is already failing is better than hanging the whole process. The result comes back through an out parameter, so callers start with a sentinel: -1 for the join result and false for the lock result.

The handle check needs separate care. After joining Made, the test calls GetHandleInformation on Made to prove the join closed it. Windows reuses handle values, though, and anything that creates a handle between the join and the check can take that same value and make the check succeed. Running the join on another thread makes this more likely. So I keep the 259 case purely about the join returning 0 in time. I move the closed-handle check to a second, ordinary thread made with ReturnWhat and nullptr, joined directly on the test thread, with GetHandleInformation called right after and no other handle created in between.

The rest stays as it is: the ESRCH check for a null join, the currentid check, and in the mutex test the child process wait, the marker check, destroy and file cleanup. I need <thread> and <memory> includes for std::thread and std::make_shared. <future> is already included.

What the tests should pin down is that a join of a thread whose exit code is 259 returns 0 within ten seconds, and that a lock taken after the holder process ends succeeds within ten seconds. In both cases a hang must show up as an assertion failure. Separately, a plain join must leave its handle invalid.